Writing a large PNG, and rendering one picture in the sandboxed job or the render command, uses more peak memory than it needs to. The strip writer keeps each strip's source rows alive while it deflates them, and several strips are in flight at once, each with its own buffers. Separately, glibc keeps large freed buffers in the heap, so the decoders' many short-lived large buffers add up. The output should stay exactly as valid as today, but the peak resident memory while encoding and decoding should come down, because these processes run under tight memory limits.

Today `compressStrip` receives the strip's rows as a separate `const QImage&` alongside the `PngStrip` it fills. It filters every row into `filtered`, computes the Adler-32 over that buffer, then deflates into a buffer sized by `deflateFragmentBound`. Through all of this, `strip.rows` stays alive. So during deflate each in-flight strip holds three copies of its data: source rows, filtered bytes and compressed output. With up to `kMaxThreads` workers and 2 MiB strips, that adds up, and it is multiplied by however many strips are in hand.

I want two changes here. First, once the rows are filtered they are no longer needed, so `compressStrip` should drop them itself by resetting `strip.rows` to an empty `QImage`. That only frees memory when the strip's image is not sharing data with something else, which is what the comment should say. Because the function now clears the rows, it can no longer take them as a separate reference: that reference would point at an image it has just emptied. So the function reads the rows from the strip, and the caller in `compressStrips` passes only the final flag and the strip. Clearing the rows from the caller after the call would be simpler, but the rows would then survive the whole deflate. Second, I halve `kStripBytes` to 1 MiB, which halves the buffers each in-flight strip carries. The cost is more strips, each with a fresh deflate window and a sync flush marker. That should still be negligible, though the output probably grows a little. The comment in `State` needs to match the new size. Images between the new and old strip size now probably get split and threaded instead of staying on the calling thread.

The heap side is handled elsewhere: a fixed mmap threshold is set for the one-picture processes, so large buffers go back to the system when freed.

A test should check several things. PNGs whose sizes fall just around one strip, and at several strips, still decode to the same pixels. Only the last strip finishes the stream when `lastIsFinal` is set. Each strip's rows are empty after compression. A `bad_alloc` still marks the strip as not ok.